The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Reformat them to the expected layout, with no change in behaviour, so the format check passes and later diffs stay clean.

In `join_texts`, two statements break the layout the formatter expects. The early-exit test on `reads(step.texts)` and the `Op::Suspended` check on `texts2` is split across two lines, but it fits on one. The `h2` lookup through `code_in(step.texts2, first, a, b)` runs past the limit, so it needs its right-hand side on a continuation line. The other sources have the same kind of drift: a long comment near `kShortestMonth`, the `entry` computation in `write_rows`, and the nanobind `BarPlan` registration chain. This looks like formatter output, probably clang-format, and I apply that output as-is rather than wrapping by hand.

This is only whitespace and line breaks, and no token moves. The condition logic, the `save_first`/`save_second` restore before `break`, and the halt comparison that writes 1 or 0 stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should report no further changes.